When connecting to a board fails the code check, the main window just stays disconnected with no message box and no explanation. The user cannot tell whether the board never answered or refused the code. The window should say which one happened, name the board, and clear the note once a connection succeeds.

Conectar_Desconectar currently calls Valida_Contra_Sistema('P') and returns on false. A bool loses the reason: a board that stays silent and a board that answers but refuses look the same, and a user who cancels the code entry also lands there. No message box is wanted on this path, and the tests already check that none appears. I want a quiet line in the status bar. So I call compruebaCodigo, which probably sits under Valida_Contra_Sistema, to get the CodeCheck verdict and the cancelled flag.

For NoAnswer I show "Board %1 did not answer". For a refusal I show "The code was refused by board %1", but not when the user cancelled, because that is their own choice. Both go through textos.texto with English fallbacks so they can be translated. The board number is the two-digit, zero-padded value of m_num_placa, which needs QLineEdit here. On success I clear the status line so an old failure does not linger. The tests should cover a refused code and a silent bus, each with its text for board 01 and no message boxes, and then check that a later successful connect leaves the status empty.